The map view has no gestures of its own. Scrolling the wheel or pinching over a map does nothing unless the owning code handles it. Users expect the map to zoom with the wheel and with a pinch. The owner should still be able to take these events first when it wants different behaviour.

Today the header comment says the map has no gestures of its own. mapViewEvent on MapViewDelegate receives mouse press, drag, release and wheel events. A false return passes the event on to the map's superview, so an unhandled wheel just bubbles up and the map never zooms. Pinch events are not mentioned at all. The need is for default zooming that still keeps the delegate in control. So I keep the same contract: the delegate sees the event first, and true means it took it. What changes is the false path. For wheel and pinch, false now means the map zooms itself. Press, drag and release still pass to the superview. The default return of false stays, so existing delegates get zooming without any changes.

The map view implementation also has to route pinch events to the delegate. On a false return it should zoom for wheel and pinch, and it should stop forwarding those two to the superview. That part still needs writing and probably touches the event dispatch in the platform map code. Tests should check three things. A delegate returning true for a wheel or pinch leaves the zoom unchanged. A false return changes the zoom in the expected direction. A false return on a press still reaches the superview.